The reference tests build their sheets through a small local helper, `sheetOf(cols, rows)`, and the name says little: it reads as "the sheet belonging to something" rather than "a blank sheet of this size". Alongside this, the format reader tests are moving their shared workbook helpers into common test support, so more test helper names now sit near each other. I want this helper to have a name that states what it does and is unlikely to be confused with other helpers, while every reference test keeps building exactly the same sheets and checking the same things.

In the reference tests, an unnamed namespace inside `grid` defines `sheetOf(int cols, int rows)`. It builds a `Sheet`, calls `setMaxCols(cols)`, probably sets the row limit the same way, and returns the sheet. Every test calls it: the INDIRECT and OFFSET test with 6 by 10, the volatile-formula test with 4 by 6, the built-range test with 3 by 10, the formula-information test with 3 by 3, the insert/delete test with 8 by 20, and the file round-trip test with 6 by 6. Nothing is wrong with its behaviour. The problem is the name.

"sheetOf" reads as if it takes a sheet out of something, such as a workbook or a file read, and does not suggest a blank sheet with a fixed size. That matters more now because the format tests are putting their shared helpers in one place (`Read`, `dump`, `readWorkbookBytes`), and that support header now includes `grid/Sheet.h`. I don't know whether any grid or test header declares a function with a similar name. That needs a look before I settle on a name, because an unqualified call inside `grid` could become ambiguous if one does. Either way, a name that describes the result is clearer.

I'm going with `sheetSized`. It says the sheet is made to a given size and keeps the same (cols, rows) argument order, so the call sites read naturally. I considered moving the helper into a shared test support file as well, but only this file uses it, and it belongs with the grid tests, not the format reader support. So it stays local in the unnamed namespace and only its name changes. Its body stays as it is.

Every call in the file has to change with it: the definition plus the six test bodies that call it. Missing one would fail to compile, so the compiler will catch any I overlook. The arguments stay exactly as they are so each test still runs within the same limits. That matters most for the insert/delete test, which fills rows 1 to 9 and then shifts rows and columns, and for the file round-trip test, whose temp path and formula list are unchanged. I should also check that no other test file declares the old name with `extern` or a `using` declaration, though being in an unnamed namespace makes that unlikely.

No new test is needed, because this is a rename. The existing assertions already pin down what matters: the INDIRECT/OFFSET results, volatile formulas reading freshly calculated cells, a built range seeing changes between its ends, ISFORMULA/FORMULATEXT following the cell, and the reference-operator formulas surviving a file. They should all pass unchanged after the rename.